The curves panel beside the circle diagram can only plot against slip, 0 to 1. Users also want to read the characteristics against output power, from no load up to the maximum output on the stable side, and to see the operating point they asked for shown as a dashed line over the curves. Cursor syncing with the diagram has to keep working on either axis.

Today the panel keeps the accepted record and builds its curves once in SetCalculation, always against slip. PixelOfSlip and SlipAt map straight through the layout's slip scale. To offer an output axis, the panel has to hold the characteristic points as well as the record, so that it can rebuild the curves when the axis changes without waiting for a new calculation. So I keep `points_` and an `axis_` that starts at slip, which is the present behaviour. I also keep an optional operating point that is painted over the cached picture, so the pixmap need not be rebuilt when only the point changes. The main window gets a selector and feeds the operating point.

The mapping is the delicate part. On the output axis, a slip converts to an operating point and then to an x position. A slip beyond the stable branch has no x, so PixelOfSlip returns -1, and the header comment should say so. Going the other way, the output under the pointer is solved back to a slip on the stable side. At or past xTo it is clamped to `lastSlip`. Tests should pin the output axis: from no load to the maximum output, each sample matches the any-slip value and slip rises monotonically. The existing slip tests carry over with the renamed sample array, `xs`.